Reading a long paragraph gets very slow when other rules take some of its lines, such as a link cut over three lines. After each such interruption the rest of the paragraph is classified again from scratch, so a paragraph with many such links costs time that grows with its length squared. Reading should stay close to linear, and the output should not change.

Today `after` moves to the next held line only when the line begins at `expected_` and more lines remain in `paragraph_`. Otherwise it calls `classify`, which walks from that line through the whole paragraph again. When a link rule consumes lines, the next line we see no longer begins at `expected_`. That happens repeatedly in one paragraph, and each time the tail is reclassified. I want to keep the classification already made and find the line in it, searching forward from `index_`. To do that, `lineShape` needs a `begin` pointer, which `classify` fills from the line.

A new `resume` step returns false if `paragraph_` is empty or the line does not lie past the current entry, and then `classify` runs as before. If the forward scan runs off the end, or lands on an entry whose `begin` differs, I clear `paragraph_` and fall back to `classify`. Because the scan only moves forward, each paragraph is walked at most twice: once to classify and once to resume. This assumes the shapes found from the first line still hold for later lines, which probably matches what the code did before.

Tests should cover three cases. A long paragraph with many three-line links should give the same output as now, without the slowdown. A line past the paragraph's end should trigger a fresh classification. A line that falls between held entries should do the same.